Catalog grids and lookup lists can only show the columns of the table they view. Often a row holds just a code for something kept in another table, such as a colour code or a system group number, and the user needs to see that row's name, not the number. Today there is no way to show, sort by or display that name. I want a view to be able to carry extra fields taken from another table's matching row. Those fields should act like ordinary fields for lookup and titles, for index/sort order, and for what a lookup combo shows.

Right now TCatalogGridModel's fields are exactly the table's columns. FieldIndex just forwards to table_.ColumnIndex and returns -1 when the table is closed. FieldName returns table_.ColumnName for any column below columnCount(). The constructor fills titles_ and widths_ from the table's column count. LookupCombo::updateDisplay reads source_->Table().Text(row, displayField_) directly. So nothing outside the table can appear as a field, and the display path goes around the model entirely.

I plan to add lookup fields after the table's columns. I'll record the table's column count in a new member, tableColumns_, so any column at or beyond it is a lookup field. Each lookup field stores a name, the key column in this table, the other table, that table's key field, and the result field. FieldIndex first tries the table, then matches lookup names case-insensitively. FieldName, IsLookupField, FieldValue and FieldText all branch on that boundary. A lookup resolves through Locate on the other table. A missing match gives an empty string, and a closed lookup table gives an empty value. I'd rather resolve lookups at read time than copy values into the table, because the view must never change the table or its shared cursor. A lookup field is added with beginInsertColumns/endInsertColumns so attached views update. A bad key field throws. A bad result field throws only when the lookup table is open.

I need to check that the sort in computeRows, and anything else that reads table_ by column index, now goes through FieldValue/FieldText. Otherwise sorting on a lookup column would index past the table. LookupCombo should take its display text via FieldIndex/FieldText. It also gains a KeyField accessor. The test should add a SysList-backed name to FrnComp and assert that it is found case-insensitively. It should also check that sorting by "SystemName;ID" puts rows with no match first as empty strings, and then groups by name.